The layout benchmark always times one routine at one size at a time. Within a round it runs that routine and size from every placement in shuffled order, then moves on to the next. As a result, each sort follows a sort of the same routine, which is unlike a careful run, where rounds are shuffled across routines and sizes. I want an opt-in mode, selected by a new command-line option `--mixed`, that shuffles across every routine and size as well as across placements. Placement effects could then be checked under realistic interleaving. The default behaviour should stay as it is.

Today `measure` loops over rounds, then sizes, then routines. For each size and routine pair it runs `o.sorts` sorts, and before each one it shuffles a single `order` vector of placement indices with `orderEngine`. It then times `timeFresh` for each placement and finally stores the per-placement median into `times[round][p][r * sizes + s]`. The shuffle therefore only ever mixes placements. The routine and size are fixed for a whole block, so the instruction cache, branch predictors and allocator state before any sort reflect the same routine's code. That is a friendly, warm condition, and it may hide or invent layout effects that a real shuffled run would show differently.

What I want is a way to put every routine and size into the same shuffle. The loop nest as written cannot express that, so I'll restructure it around "sweeps": lists of (placement, cell) jobs, each shuffled and run once per sort index. In grouped mode there is one sweep per cell holding all placements, which keeps the current grouping, though the cells now run routine by routine rather than size by size. In mixed mode the first cell's sweep absorbs all the others, giving a single sweep of every placement and cell. Building both cases from the same loop keeps them from drifting apart. The alternative was a separate code path just for the mixed case, which would duplicate the timing call and the median bookkeeping.

The cell index has to decode consistently with how `times` is laid out. The existing store is `r * o.sizes.size() + s`, so a cell `c` maps to routine `c / sizeCount` and size `o.sizes[c % sizeCount]`. I'll keep that encoding and assume `cells` is `routineCount * sizeCount`, as the existing indexing implies. The per-placement `sorts` buffers must become per (placement, cell), because in mixed mode all cells fill in together. Medians are then taken once per round after all sweeps have run, and the buffers are cleared there rather than at the start of each block. Each buffer still collects exactly `o.sorts` samples per round in either mode, so the median is over the same number of samples as before.

The random streams need a note. `keyEngine` and `orderEngine` are seeded the same way as now. In grouped mode the shuffle is over jobs of one cell, whose only varying field is the placement, so the permutation drawn matches the old placement order when the same engine advances identically. That is probably the case, but whether `std::shuffle` consumes the engine the same way for vectors of equal length is worth confirming if bit-for-bit reproducibility with old seeds matters. Shuffling the sweep in place across `k` is fine, because each shuffle is a fresh permutation regardless of the starting order.

Beyond the loop, the option needs a field in `Options` defaulting to false and a case in `parseOptions` taking no value. The usage string and the header comment that documents the command line and describes what is shuffled also need updating. The warm-up stays untouched. The output format and the later ratio computations keep reading `times[round][p][c]` as before.

For testing, a run without `--mixed` should give the same grouped behaviour: each placement and cell gets `o.sorts` samples per round, and the printed ratios keep the same shape. With `--mixed`, the number of sorts per round should stay `count * cells * o.sorts`. Every `times` cell should be filled from its own samples, so a mis-decoded cell index would show up as a routine's times landing under the wrong size. Edge cases are a single size and a single placement with no libraries given. In those cases a sweep contains one job for grouped mode and cells jobs for mixed mode, and both should work.